Sung pitch is matched against the reference by where the display's marker happens to be, plus a per-line correction that is fixed by the first negative index of each line. This depends on how fast the display draws frames, so two machines can grade the same singing differently. It also ignores the delay before sound reaches the microphone. I want each captured buffer graded against the reference at the moment the accompaniment was playing it, with a configurable microphone latency, and the same result on every machine. Buffers from before a capture reset, or from after a song has finished, should not be graded. Medley play should move cleanly to the next song.

Today the engine keeps m_nRefIndex as "the reference index under the display's marker". It is built from what the view reports: the frames fed and the lead ticks. On top of that sits m_nIndexCorrection, which m_bLineStart leaves open until the first negative index of a line fixes it. The existing test shows this. With 250 lead ticks and 244 frames fed, the index is −6 and the correction becomes 6. A later −10 leaves the correction at 6 and gives an index of −4. So the grading inherits the display's frame pacing, and it has no place for microphone latency.

The real question is when the sound in a buffer was played by the accompaniment. The buffer's header now carries nClockMs, the accompaniment position at the moment the device handed the buffer back. The sound reached the microphone L milliseconds before that. The buffer's centre sits half of its 0.12 s earlier still, which is 60 ms. One reference value covers 15 ms. That gives me a free function, ReferenceIndex, computing floor((clockMs − latencyMs − 60 − startMs) / 15). I could instead fold latency into the existing correction, but that keeps the display in the loop, so I am dropping m_nIndexCorrection and m_bLineStart completely.

I want the arithmetic in integers so no machine's float rounding changes an index. The line start is a float in seconds, so I round it to the millisecond first. A float 12.3 is 12.30000019 and must give 12300, and 2.0005 must give 2001. The division has to floor, not truncate, so −14 … −1 ms gives −1 rather than 0. The result is clamped to the int range, because a stamp far outside the line must not overflow. When there is no stamp (platform::kNoClockStamp), for example a buffer fed by hand, I fall back to the poller's m_fTime in milliseconds. LinePath takes the clock value as an extra argument. SetLatencyMs clamps to 0 … kMaxLatencyMs, which is 1000.

Buffers come back on the device's thread, but the evaluation runs elsewhere. I am making the device thread build a CaptureNotice by value, using MakeNotice. It holds the buffer's index, the bytes recorded, the clock stamp and the capture generation. For the index I store each buffer's position in dwUser in QueueCaptureBuffers and range-check it against m_nWaveBuffers. ResetCapture bumps an atomic m_nCaptureGeneration. OnCaptureNotice drops a notice from an older generation, or one with a bad index, because that buffer may already be queued and filling again. Otherwise it goes into a shared HandleBuffer, which OnWaveInData also uses, reading its own header. The short-buffer check moves there too and uses the notice's byte count.

Once the last line of a song is scored, further buffers must not grade anything. m_bSongOver marks that, BeginSession clears it, and HandleBuffer skips the line path while it is set. StartNextSong handles medley play. It stops singing, frees the reference, and starts the next session. If that fails it ends the session and returns false, since the loader has already explained why. Otherwise it restarts the display. The view no longer needs FramesFed or LeadTicks for the index. The test view loses those, and the dialog gives the display the player's position as its clock.

The tests should pin down ReferenceIndex at its edges. At 1000 ms start with no latency: 1060 and 1074 give 0, 1075 gives 1, 1059 and 1046 give −1, and 1044 gives −2. Latency should shift the result, the millisecond rounding of 2.0005 and 12.3 should hold, and huge positive and negative inputs should saturate to INT_MAX and INT_MIN. In the loop, a stamped buffer should give its computed index both before and after SetLatencyMs(120). An unstamped buffer should use the poller's time. SetLatencyMs should clamp both 5000 and −3.